When a search runs with case folding, each matching line is printed from a decoded copy of the line, not from the bytes that were read. Output for folded searches should be written from the original UTF-8 bytes, as in the other modes, with the highlighted matches still falling on exactly the same characters. The decoded copy should not need to live past the matching step.

Today, in the `folded` branch of `RunFind`, I decode the line once with `Text::FromUTF8`, hand it to `collect` to find the matches, and then pass that same decoded `Text` to `printer.PrintLine`. So the decoded copy stays alive through printing, and what gets printed is the re-encoded text, not the line's own bytes. I want to print the raw line through `PrintUTF8Line`, and let the decoded `Text` be a temporary that only serves `collect`. The catch is that `matches` holds UTF-16 code-unit offsets into the decoded text, and a byte-based printer needs byte offsets. So I convert them first.

The conversion walks the line once, in order. From each lead byte it takes the sequence length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. A four-byte sequence counts as two units, a surrogate pair. This works only because the line is well-formed UTF-8, and every match start and end lands on a code point, never between the halves of a pair. It also depends on the matches coming in increasing order, so one cursor can serve every lookup. I still need to check that `PrintUTF8Line` takes byte offsets in the same `Matches` type. Tests should cover folded matches after two-, three- and four-byte characters, and a match that ends the line.